A file whose tag holds thousands of tiny items (empty MP4 items, FLAC or Ogg comments, ID3v2 TXXX frames) is taken in whole today. Every item is kept in memory and the tag page lists every row, so one such file can use a great deal of memory and bury the page. Each tag reader should keep a bounded number of items and count the rest. A page should show at most a thousand rows and then a notice saying how many more items there are. Separately, the WMA page's Duration row should read as a time, not as a raw count of 100-nanosecond units.

A reader that keeps every item of a tag lets the file decide how much is held, and a page that lists every item lets the file decide how long the list is. Both need a ceiling. The shared limit lives in tags/tag_limits.h as kMaxTagItems. The MP4, FLAC, Ogg and ID3v2 readers also get an ItemsLeftOut count for what they read over without keeping. The display side caps a page at kMaxPageRows, which is 1000, through LimitRows. That function appends a notice of the form "... N more items", where N is the rows cut plus what the reader left out. ItemsLeftOutOf uses a requires check, so readers without the field count as zero.

I considered capping only at the display. That fixes the length of the page, but the TTagSet would still hold every item. Capping only in the readers bounds memory, but the user would never learn that items are missing. So I want both: the readers keep at most kMaxTagItems and count the rest, and the page cuts to a thousand rows and reports the total of both.

I want one test that covers MP4, FLAC, Ogg Vorbis and ID3v2. Each case builds a real one-second 440 Hz tone through EncodeFixture and then inflates its tag to kMaxTagItems + 7 items. That needs hostile-file builders for each format in support/hostile_files.h: Mp4WithEmptyItems, FlacWithComments, OggVorbisWithComments and ManyUserTextFramesTag. Whether they exist yet still needs a look; they probably have to be written. The file extension comes from the first word of the case name (m4a, flac, ogg, mp3), so the loaders pick the right format.

The assertions have to be exact where the code is exact and loose where the fixture adds its own items. Kept items should equal kMaxTagItems. The left-out count is only checked to be at least 7, because the encoder's own items, such as the title given to the m4a or an encoder tag, sit alongside the inflated ones. The page should have exactly 1001 rows. For the notice I should not assume one row per item. A filler may add rows of its own, for example stream details, or skip some. So the expected N is the filler's row count minus 1000 plus ItemsLeftOut, and it is taken from the same FillMP4TagList, FillFlacTagList, FillOggTagList and FillID3v2TagList the page uses. The tags come from LoadTagSet and the pages from ReadTagPages, so the test checks the path the window actually takes.

The WMA check is small but belongs here. The header stores duration in 100-nanosecond units, and the Duration row should present it as a time. The WMA fixture earlier in the existing test is short, so checking that the value begins with "00:00:0" is enough to tell a formatted time from a raw large number. I print the value on failure.

Elsewhere, the FLAC reader gets a matching byte bound, kMaxKeptTagBytes. Blocks past it are read over and still counted in ItemsLeftOut, and a sparse-file test with five 16 MB padding blocks covers that. The new includes here (functional, string, utility, vector, the limits and tag-set headers) are needed for the case table, TTagSet access and kMaxTagItems.